The free-space warning for a logging stream judges the disk against the stream's measured rate, but the byte count behind that rate comes from whole file sizes. Whatever a file already held when the stream began writing to it is counted as the stream's own output, which inflates the rate and can raise an "hour left" warning too early. The counting and the every-few-minutes cadence also live inline in the run command, driven by a timer, so neither can be tested directly. I want the rate to count only this stream's bytes across rotated files, with count and cadence testable without a real clock.

Today runLog builds a StreamRate and a checkSpace lambda, calls it once before anything is switched on, and connects it to a QTimer started at util::kFreeSpaceCheckEvery after run->start(). Each tick asks StreamSink::bytesWritten, which returns 0 before the header and afterwards m_leftBytes plus the current file's size, where m_leftBytes collects the size of each file left behind at rotation. That sum assumes every file holds only this run's rows. Nothing subtracts what a file held when the stream began writing to it, so a base file that already has rows is counted as if this stream wrote them all. I should probably check again when the first file is replaced by the header and when it is appended to.

I want the byte bookkeeping in StreamRotation, because it already knows when one file is left and the next begins. At start() it records the base file's size (0 if the file does not exist) and clears a left-behind total. On beginsNewFile it adds what the old file grew by, clamped at zero, and resets the starting size to 0 for the new file. bytesWritten() is that total plus the current file's growth. StreamSink then forwards to it once started and no longer needs QFileInfo or its own m_leftBytes.

For the cadence I'd rather have an object that takes the time as an argument than keep a timer-driven lambda. FreeSpaceWatch holds the StreamRate, the bytes already counted, and the time of the last look. start() gives the first warning from the estimate. rowWritten() returns an empty text until kFreeSpaceCheckEvery has passed since the last look, then feeds the new bytes into the rate and checks the disk. The 10-second measuring threshold inside bytesPerSecond becomes kRateMeasuredAfter so callers can refer to it. In runLog the timer can then tick every ten seconds so no look comes late, while the watch decides when a look is due. The timer starts only when there is a stream, because its slot now uses stream without a null check.

Tests should fix the byte count: appending to a file that already holds rows reports 0 right after start, only the new row's bytes after it, and the total carries across a rotation into the new file. For the watch, a huge estimated rate makes every look warn. Just before kFreeSpaceCheckEvery there is no look, at it there is one, and a second later there is none again. A second watch should show that once the stream has run, a small measured byte count replaces the estimate and the warning goes away.